The keyring restart test does not exercise the client as it really starts. It builds its own stack of folders, keyring, online auth and account service, and it copies the startup sequence into a helper. That copy can drift from what the host actually does, and it never covers the settings or the server preferences that arrive with a new session. I want the test to start the real client root twice over the real keyring and folders. It should show that a guest session survives a restart and is renewed, that every holder of the token agrees on it, and that server preferences load.

Today the test defines a local `Run` struct. It holds `StandardAppDirectories`, a `KeychainSecureStore` named "brevane-session-test", a `services::AuthService` built from `createAuthClient`, and a `features::auth::AuthService` over them. Its `start()` loads the stored session and calls `ensureAccessToken`. Then, depending on the token, it adopts a registered session, adopts a guest session, or applies the token. That is a second copy of the bootstrap logic that lives in the application. If the real startup order changes, this test still passes, and it never touches settings at all.

The fix is to construct the client root that the host constructs, over a keyring and the fake service's base URL, and call `initialise()`. Initialisation is asynchronous, so I wait on `isReady()` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms and drop the `waitForTask` helper. The keyring moves out of the scopes and is created once with the name "brevane", probably the same name the host uses, and both runs share it. I could keep `Run` and add settings to it, but that only deepens the duplication the test exists to avoid.

On the first run I check that the bootstrap has not failed, that the UI auth service is in guest mode, and that its token is a guest JWT. The settings must hold the same token. One request to `/api/v1/guest` must be recorded. The real bootstrap fetches the user's preferences once a session exists, so I assert `botLevel()` is 6. That requires the fake service to answer `/api/v1/me/preferences` with `bot_level` 6. The existing check on the cookie file, that it never holds the refresh cookie in plain text, stays between the runs.

The second run brings in an ordering edge case. The old test read `service.seen.last()` to find the refresh request. Now the preferences request follows the refresh, so the last entry is no longer the refresh. I take the second-to-last entry and first assert that its path is `/api/v1/refresh`. Only then do I check that its cookie header starts with `kRefreshCookie`. If the order ever changes, the failure then names the wrong path instead of reporting a confusing cookie mismatch. The counts stay pinned: still one guest request and two refreshes.

For the renewed token I compare three holders: the UI auth service, the settings, and `onlineAuth()->currentAccessToken()`. The tokens are now optionals, so each check tests presence before calling `isGuestJwt`. Comparing the optionals directly covers both the absent case and the value.

Some other code has to move with this. `features::auth::AuthService` takes the secure store as a pointer now, probably because the root passes one. The `AuthServiceTest` call sites change to `m_store.get()`. The persistent cookie store also stops making its folder in `open()` and creates it with owner-only permissions in `save()` instead. The folder now appears only when there is first something to keep. Opening can then fail only when a cookie file exists but cannot be read, and the header comment has to say that. I still need to check that nothing else relies on the folder existing right after `open()`.